Several Urdu words get a single fixed English sense, even when the possessor or subject clearly calls for a different one. خوراک of a syrup or medicine should be "dose of", not "diet". کاپی of an identity card should be "a copy of". A person's مہندی is the mehndi ceremony. تیز should be sharp, strong, hot or fast depending on what it describes, and کچا should be unripe or raw. مستری, ہلکا بخار, پکا مکان and لٹا دینا have the same problem. I want these read correctly, pinned by tests, and the recorded dev figures brought up to date, because these are everyday sentences.

The test file checks the installed road in two ways. It compares each data/ye folder against the figures recorded in kRecorded, which are exact matches and character F-score, and it runs themed ExpectEnglish groups of Urdu sentences with their expected English. Today dev stands at 1539 exact matches and 92.8 F-score. The translation probably picks one gloss per noun or adjective without looking at what it attaches to. So خوراک comes out as diet everywhere, کاپی as notebook, مہندی as henna, and تیز as a single adjective.

The fix has to look at the governing word. For nouns that is the possessor in a کی phrase. A medicine or syrup turns خوراک into "dose" and changes the English shape to "the dose of the syrup" rather than a possessive. A document does the same for کاپی, giving "a copy of the identity card". For adjectives that is the subject of a predicate like ہے: a blade makes تیز sharp, wind makes it strong, chillies make it hot, a car makes it fast. Fruit makes کچا unripe and meat makes it raw. I prefer keying the sense on the semantic class of the head noun over a list of whole-sentence exceptions. The same rule should then cover other medicines, fruits and vehicles without growing a table of phrases. For fixed pairings like ہلکا بخار, پکا مکان and گاڑی کا مستری, a phrase-level sense is the natural fit, because the adjective there does not follow a general class rule.

The defaults are the edge cases to protect. گھوڑے کی خوراک has to stay "The horse's diet is grass", so an animal possessor must not trigger "dose". اس کی کاپی with a bare pronoun stays notebook. مہندی on hands stays henna, while سارہ کی مہندی becomes "Sara's mehndi". یہ بیگ بہت ہلکا ہے must remain light. امرود کچے ہیں is tricky because only the verb shows the plural, and the sense choice must not lose that: it should read "The guavas are unripe". لٹا before دینا must become "lay down", while لٹ گیا still means robbed. "chillis" is the expected spelling here, so the lexicon has to produce exactly that form.

Beyond the rules and lexicon entries, which still need a look to see where senses are chosen, the senses12 data set has to exist. The dev figure in kRecorded also moves. With these senses fixed I expect dev to reach 1550 exact matches while the F-score stays 92.8, and the recorded value should match what the road actually produces. The other folders' figures should stay as they are. If any of them shifts, that is a regression to chase, not a number to adjust.

The tests go into three ExpectEnglish groups under senses12, each pairing the changed senses with their unchanged defaults. One covers possessor-chosen nouns, one covers subject-chosen adjectives, and one covers mason, mild fever, brick house and lay down. Putting each default next to its changed sense pins both directions, so a rule that is too broad fails as clearly as a missing one.